If the user closes the main window while the login splash is still open and then cancels the login with Escape, the program runs shutdown work it shouldn't: it offers or records a backup, saves the main form's layout, and may upgrade the database schema. A login that never succeeded should leave the settings, the form INI file and the database untouched.

Form_Load on frmMain shows frmSplash modally. If the main window is closed while the splash is up, the close handler probably runs its normal shutdown path: it prompts for a backup, stores the Backup/DB경로 setting, and writes the frmMain form INI file. That happens even though the login is then abandoned with Escape and a Yes answer to the quit prompt. The likely cause is that closing does not check whether login has completed. Any schema upgrade should also depend on a successful login and not on Form_Load merely running. I plan to make the close path and the post-login setup depend on a flag that is set only once login succeeds. The other option is to block closing while the splash is up, but the window can still be closed from outside, so checking the flag is more robust.

The test drives this through the prompter. Inside the splash modal it closes w, queues AnswerYes, and sends key 27. It then checks four things. Form_Load returns false. No modal other than frmSplash appeared. The backup path setting is empty and no frmMain INI file exists. gDB is still present, and maechul still has 7 fields, which shows the upgrade did not run.